The token fuzz harness checks the source reader, the tokenizer and the emitter in Shift_JIS and UTF-8, but it never exercises the definition finder, even though the finder consumes the same token stream. Malformed input could make it misbehave without the fuzzer noticing. Extend the harness so that every fuzzed input also runs through definition finding, and so that the finder is required to terminate and to report only definitions that have a non-empty name and a line number the input actually contains.

Right now check_tokens reads source pieces with read_source_line and scans each piece into tokens. It traps if a token ends inside a UTF-8 sequence or if the tokens fail to cover the piece exactly, and it feeds each token to emit_token. The definition finder is not involved at all, so its handling of odd token sequences, split pieces and continuation lines gets no fuzz coverage.

I'll hook the finder into the loop that already exists instead of re-scanning the input in a separate pass. That way it sees exactly the tokens the emitter sees, in the same order and with the same piece boundaries, and the termination check comes for free: if the finder loops or crashes, the fuzzer reports it. I need a logical line count, and a piece longer than the buffer must not count as a new line. So I'll keep an in_line flag: I increment lines only when the previous piece ended its source line, and I pass the flag to begin_piece so the finder knows the piece continues the line. After each piece, in_line becomes the negation of ends_source_line, and end_line is called with line->continuation only once the line really ends.

After writer.close(), every collected Definition must have a non-empty name and a line in the range 1 to lines, and anything else traps. The header comment gets a note on this new invariant. I still need to confirm that DefinitionFinder's start, begin_piece, token and end_line signatures match this usage, and how it treats a final line that has no terminating newline.